The settings headers are being moved into subfolders: AppSettings goes under a store folder and MenuShortcuts and ShortcutText under a shortcuts folder. Until this fuzz target includes them by their new paths, it no longer builds. Its include block should also follow the ordering the rest of the tree now uses.

This fuzz target reads the shortcut table the way the main window does. It includes settings/AppSettings.h, settings/MenuShortcuts.h and settings/ShortcutText.h directly under settings. It also includes QSet first, above the project headers. Those three headers now belong in settings/store and settings/shortcuts, so the old paths will break the build. Other sources are getting the same path updates, for example HistoryRing and the spell-check setup.

I could add forwarding headers at the old paths. That would keep the two layouts alive side by side, so I am pointing the includes straight at the new locations. While I am editing the block I am also switching to the convention that is spreading through the tree: project headers first, sorted by path, then a blank line, then Qt headers. That moves QSet to the bottom. The fuzz body itself stays as it is. A successful build of the fuzz target and one short run over any input are enough to confirm the paths resolve.